Today, a skin decides whether it can leave the caption out of its images and stretch the button by checking only Qt's limits. A web (CSS) skin can show only one text, centred vertically. Yet it currently treats a button whose states have different captions, or whose caption is not centred vertically, as stretchable. Such designs should keep the caption baked into the images for every skin kit, so the exported button looks as designed.

Right now skinStretchOf calls addFaceReasons for every kit and calls addQtCaptionReasons only when the kit is SkinKit::Qss. That Qt-only function holds four checks: differing captions between states, text effect, word wrap, and vertical alignment other than 1. The first and last of these are not really about Qt. Any toolkit that draws the caption itself shows one string in every state and centres it vertically, so a CSS skin needs them too. Text effects and wrapping remain Qt-specific because they are limits of Qt's style sheets.

I'll move the captions-differ and vAlign checks into a new addCaptionReasons that skinStretchOf calls unconditionally, and leave the text-effect and wrap checks in the Qt function. The vAlign check should still skip empty captions, as it did before. In the per-kit test, "captions differ" and "centred vertically" should now stop stretching for the non-Qt case as well. "text effect" and "wraps" should stay Qt-only. The export tests for the CSS sprite-versus-border-image choice rely on this stretch decision.